The payment page's test for how a payment may end does not yet cover two things that matter. When a wallet's or bank's frame sends the whole page back to the server's own payment page and the user then pays there, that payment should count. A link in the app's own scheme placed on the payment page should do nothing: the payment should not end, a warning should say the page asked for an app link, and the page should stay put. Also, a page whose return does not count should never show the user an error over it.

The test walks a table of cases. For each one it loads a path on the local server, clicks into the native page at a fixed point until the log holds the text it waits for, and then checks whether the payment completed. For cases that do not complete, it also checks that the page is still presented by the root, that the web view sits at the expected address, and that the warning in `why` was logged. Right now it always waits for the same `asked` text. That text marks the return being asked for. Frame-led cases that end at the return fail with the `led` warning.

Two paths are missing from this table. The first is a frame of another site that leads the top page back to the server's own `/pay` page, after which the user pays there. This differs from the existing `/framedBounce` and `/framedLead` cases, which must not count. Here the frame only brings the user home, and the return that follows comes from the user's own action on the server's page, so it should count. I build it from the same helpers: `html`, `topLink` on the bank, and `framing` on the server. That keeps it parallel to the cases already there.

The second path is a `faldimore://action/set/...` link that fills the page at the click point, so the existing click loop hits it. This page never asks for the return. Waiting for `asked` would therefore just time out. So I give the `Case` struct an optional `awaited` string that defaults to empty. The wait uses it when set and falls back to `asked` otherwise. For the app link I wait for the "Loading URL: faldimore://action/set/" log line, then expect the "The payment page asked for an app link" warning and no completion. The link sets a variable. That makes it a real action link, so refusing it is meaningful. Whether the payment page refuses app links today, and logs exactly that warning, still needs a look in the production code. The other tests changing alongside suggest app links are being reworked.

For every case that does not complete, I also assert that the page presents nothing, with the message "the page told of an error". A refused return or app link should leave a quiet warning in the log, not an alert over the page. The existing defaults (`stays` empty, so the page stays on its first address) cover where the app-link page should remain.